The bus service checks the caller's user ID before every method call, but property reads are not covered. A different user can still call Get or GetAll on org.freedesktop.DBus.Properties and read the Address, Entry, Mode and the other properties. Every call should pass the same user check, property reads included. Nothing else visible on the bus should change: writing a property stays refused as read-only, an argument of the wrong type gets InvalidArgs, and ShowDetails and CopyAddress still do what the tray menu does. The tests should cover all of this.

Today the service is a QObject exported with ExportAllSlots and ExportAllProperties, with a user check (callerAllowed) run inside each slot. Qt answers Properties.Get and GetAll for such an object by itself and never enters our slots, so no check happens. That is the gap. Qt reads the Q_PROPERTY getters directly, and nothing in between can see the caller's credentials. Adding more checks inside the slots cannot close it.

The fix I have in mind is to register the service as a QDBusVirtualObject. Then every method call reaches one handleMessage, the check runs first, and only then is the call sent to Connect, Disconnect, ShowDetails, CopyAddress or the Properties interface. I prefer this to the other route the code suggests, which is hooking the property getters and calling callerAllowed there. A getter has no clean way to turn the reply into an AccessDenied error. It would also leave the refusal to depend on how Qt happens to dispatch the call. The cost is that we give up what Qt's export did for us. The introspection XML has to be served by our own introspect. Argument signatures have to be checked by hand, so that Connect with an integer still gets org.freedesktop.DBus.Error.InvalidArgs. Properties.Set has to answer PropertyReadOnly, and Get and GetAll have to build their own replies, with OnlineSeconds included even though it is never announced.

Those hand-written parts are exactly where mistakes would slip in, so the tests must pin them down. In this test file the call helper only talks to kInterface. I'll give it an interface parameter that defaults to kInterface, so every existing caller stays as it is. The Case struct in RefusedCallsChangeNothing gets an interface member, also defaulting to kInterface, and is placed last so the existing brace initializers still compile unchanged. New cases: Connect with 42 expects InvalidArgs. Set on Address, with the value wrapped in a QDBusVariant as a real client would send it, expects PropertyReadOnly. GetAll and Get from another user expect kAccessDenied. The loop already requires a non-empty error message, no dials and an unchanged RASCnx, so each new case also proves that the refusal had no side effects.

The edge cases I care about are as follows. Setting a property is not an access problem, so for the same user it must be refused as read-only. Get for a single property must be refused just as GetAll is, because the two are separate paths in the handler. A value that is not a QDBusVariant in Set would be a different path again. I'll rely on the read-only answer coming first.

ShowDetails and CopyAddress used to be plain exported slots, and they move into the new dispatch. Nothing covered them, so I'll add a test. ShowDetails must reply at once and open the window from the event loop, not inside the call. I count calls to fm->DetailsWindowFactory, which returns nullptr here, and expect exactly one after a processEvents. CopyAddress must overwrite the clipboard. I seed it with "before" and expect "Network is down" while the connection is not up, which is probably the tray menu's text when there is no address.

The clipboard needs a QGuiApplication, which the test binary probably already creates; that needs a look. The test also needs includes for QClipboard, QDBusVariant and QGuiApplication. The header and source of the service change along with it. The Q_PROPERTY and Q_CLASSINFO declarations go, and the XML moves into the source file.